Every test that needs a real window silently skips itself with "needs a display" when none is available. On a machine that is expected to have a display, a broken window setup then looks like a pass. We want one consistent way for these tests to state that they need a window, so that a missing display is reported uniformly and can be made to fail where a display should exist.

Each window-dependent test in these suites, such as the filter-view drag, the right-button check and the curves click in the chorus views tests, starts with its own two-line guard. The guard checks showInWindow() or the fixture's hasWindow flag and calls GTEST_SKIP() with the message "needs a display". That same text is copied into the editor, control-editor and browser fixtures too. Because the skip sits inline in every test, there is no single place to change how a missing window is handled. For example, there is no way to turn it into a failure on a CI runner that should have a display, or to reword the message. I will replace every copy with a REQUIRE_WINDOW(condition) macro that takes the expression the test already evaluates.

It has to be a macro and not a helper function. GTEST_SKIP() returns from the test body, and a function called from the test can only return from itself. For that reason the macro probably expands to an if statement around GTEST_SKIP() or a failure. It should be written so that it stays safe before the following statements and accepts either a call or a bool. The macro lives in a shared test header, and each of these test files needs to include it. One test worth having is a check that REQUIRE_WINDOW(false) actually stops the test body.